Decoding a large enciphered file is slower than it should be. Ciphertext is plain ASCII, yet every line is widened to UTF-16 and run through the text path. After that, the same thread that converts also turns the result into CP932 and writes it out, so converting and writing take turns. I want whole-document conversion, decoding above all, to run markedly faster on big inputs. The output bytes must not change, and failures must be reported as they are today: the kind, the input line number, and everything before the failing line still written.

Today `convertDocument` runs a reading thread that fills `LineBatch`es with UTF-16 text, capped at `kBatchUnits` code units. The converting thread runs each line through `LineConverter`, into `converted` or, when `writesAscii()`, straight into `writer.bytes()`. It encodes the text to CP932 with `DocumentWriter::write` and calls `output` every time the buffer passes `kFlushSize`. Two costs stand out. On decode, each line of ciphertext is ASCII but gets widened to `char16_t` only to be deciphered unit by unit. And CP932 encoding plus the sink's I/O sit on the converting thread, so none of it overlaps the deciphering.

For the first cost, I let the reader keep an ASCII line as its bytes when decoding. `readBatches` gets a `keepAscii` flag, set for `Direction::Decode`, and uses the reader's append-style call, which tells whether the last line was ASCII. A batch then holds two buffers, and each `Line` records which one its `end` indexes. The batch cap moves from units to bytes, counting text as two bytes a unit, so a batch stays about 1 MB whichever buffer fills it. On the converting side, `convert` becomes a generic lambda over `std::u16string_view` or `std::string_view`. ASCII lines go to `addAsciiLine`, which deciphers from bytes without widening. The `writesAscii()` branch still takes only text, so an ASCII line there is widened first. Since only decoding produces ASCII entries, that costs little. The held blank first line needs care. For ASCII lines, blank now means all `' '`. I rebuild the held line as spaces of the same length rather than copying the source. That is only equivalent if `isBlankForDecoding` accepts nothing but U+0020, which I still need to confirm.

For the second cost, I considered flushing on a helper thread while keeping `DocumentWriter` on the converter. But CP932 encoding is real work, and it is also where unwritable characters are found. So I move the whole writer into an `OutputThread` fed by a bounded channel, with batches recycled through an unbounded spare channel like the input side. An `OutputBatch` carries ready bytes, the ciphertext that `writesAscii` produces, ahead of text lines tagged with their input line numbers. Those line numbers let the writing thread still report `UnwritableCharacter` at the right line. When nothing is buffered and the batch is all bytes, they go to `output` without a copy.

Failure ordering changes shape. Converting now runs ahead of writing, so a writing failure is always at an earlier line than anything the converter reached. `stop` therefore prefers the writer's failure. When `send` refuses a batch, I return a placeholder failure and mark `writingFailed`, and the real failure comes back from `finish`. `finish(complete)` appends the final line break only when neither side failed. On an unwritable character the writer drops that line's partial bytes, flushes what came before, and drops later batches. `complete_` is set before the channel closes, and `failure_` is read only after `join`, so the channel's lock and the join order both accesses.

Some edge cases need a check. A batch of only bytes or only text must work. An empty pending batch is never sent. A reader that stops exactly at the byte cap should yield a final empty batch marked `last`. The destructor calls `finish(false)`, so an early return still joins the thread.

Tests should pin several things. Decoding must give byte-identical output for pure-ASCII ciphertext, for inputs mixing ASCII and non-ASCII lines, and for non-cipher patterns. The ASCII path must raise the same errors as the text path, such as odd length or a bad digit, with the right file line numbers. An unwritable character must leave the earlier lines written, with no trailing break. A failing sink must report `WriteFailed`. A blank first line of a multi-line decode must still be handled as before.